The main window's detail area never shows real content. Inbox, Auto-moved and Rules always show their empty-state placeholders, even after an account is added and the view models are loaded. The Settings page is built once and kept, so half-finished edits survive when the user leaves and comes back. The tagging sheet has no presenter of its own in the window.

The wanted behaviour has four parts. Each list page shows its real view whenever that page's view model exists, and falls back to the empty state otherwise. Pages are replaced when accounts change. Settings opens fresh on every visit. Tagging opens over the window.

Today ContentView builds a fixed array `pages_[4]` in its constructor. The first three slots hold EmptyStateView placeholders and the fourth holds a single SettingsView. `showPage` indexes into that array by SidebarItem. The constructor builds inboxVM_, autoMovedVM_ and rulesVM_ in `rebuildViewModels`, but nothing puts an InboxView, AutoMovedView or RulesListView in front of them, so users only ever see placeholders. Tagging works only as state: `openTagging` stores a target, `taggingViewModel` lazily makes a TaggingPopoverViewModel, and something outside has to present it. The SettingsView is made once, so any edits left half-done stay on it.

I'm splitting the page storage three ways. `emptyPages_[3]` holds the permanent placeholders, which stay connected so their action jumps to Settings. `listPages_[3]` holds the real views while their view models exist. `settingsPage_` holds the current Settings page. `showPage` picks the list page when it exists and the empty page when it doesn't. For Settings, it returns early if the current settings page is already on screen, so deselecting every row while Settings is shown keeps the page. Otherwise it removes the old page, `deleteLater`s it, and builds a new SettingsView from `settingsContextFromSlots()`. I use deleteLater rather than delete because the page may be inside its own signal handler when navigation happens.

The views keep raw pointers to their view models, so ordering matters. At the top of `rebuildViewModels`, before any `reset()` or replacement, I remove and delete every list page. Then a new `rebuildPages` builds fresh pages if `inboxVM_` exists, and I call `showPage` so the page on screen is swapped in place. If the user was on Rules when a second account was added, they stay on a new RulesListView, and it is visible. When accounts go back to zero, `rebuildPages` bails out and `showPage` falls back to the empty states. I delete the list pages directly, not with deleteLater, because a deferred deletion could let a dying page touch a view model that is already freed.

The InboxView needs a refresh callback and the tagging actions. It captures a QPointer to this and returns `failedFuture(OperationAbandoned())` if the ContentView is gone. Its markSpam, moveToFolder and hide signals route to `openTagging` with spamLocked, folderUnlocked and hideLocked respectively. Tagging moves into a TaggingSheet owned by the ContentView and made in the constructor. Its reload callback also goes through a QPointer guard. `openTagging` now calls `taggingSheet_->open`, `closeTagging` calls `close`, and in the header `taggingViewModel` and `taggingTarget` forward to the sheet, with TaggingTarget becoming an alias for TaggingSheet::Target. The old lazy view model and the stored target go away. TaggingSheet gains a `popover()` accessor so tests can reach it. The includes for SettingsView and CompositionRoot move down into sorted order next to the new triage includes.

One more thing surfaces now that AutoMovedView is a real page that can be hidden and recreated. Its relative-time clock should only tick while the page is shown, so it now refreshes "now" in showEvent, starts its timer there, and stops it in hideEvent.

Tests should pin down four things. Settings is a different SettingsView on each new visit, stays the same one while it remains on screen, and the old one is destroyed once deferred deletes run. Each list item shows its class name once an account exists. Adding an account destroys all the old pages and shows a visible replacement of the same kind for the current selection. Removing every account returns to an EmptyStateView.